Opening a label design surface makes more text kinds readable than a label may hold. As soon as any of the label kinds is missing from the registry, the label panel registers every text class, including the date/time and page-number labels. Those two should become readable only through a surface that may actually hold them, and a label panel should register exactly the plain, data, counter and symbol labels. Separately, the four edge-alignment commands repeat the same logic four times; they should share it without any change in how they behave.

Today the TGLabelPanel constructor loops over the four names "TGPLabel", "TGPDLabel", "TGCounterLabel" and "TGSymbolLabel". If any of them is not yet registered it calls registerTextObjectClasses() and breaks. That call registers all six text classes, so TGDateTimeLabel and TGPageNumberLabel get registered too. The registry is global for the run, so from then on those kinds are readable on every surface. That is the real fault: the list of kinds a label may hold is right there, but it only decides whether to register, not what to register.

The fix I want is to register each of the four by name. So the text-object module needs a per-name entry point. I'll add registerTextObjectClass(className), which looks the name up in a static table of name and factory pairs, calls registerLayoutClass for a match, and returns false for a name that is no text class. registerTextObjectClasses() then loops over all six names through it, so the name-to-factory mapping lives in one place. The panel no longer checks isLayoutClassRegistered first and simply registers its four each time it is built. That means a second label panel registers the same names again. I still need to check that registerLayoutClass tolerates being called again for a name and just replaces the factory; if it asserts on duplicates, I have to keep a guard.

The alignment part is a pure refactor. alignLeft, alignRight, alignTops and alignBottoms each return early on an empty selection, take the first selected object's edge, then take the min (left, top) or max (right, bottom) over the selection and move every object onto it. I'll route them through one private alignTo(leastFirst, edge, put) that is declared in the header and takes plain function pointers. The callers pass captureless lambdas, which convert to those pointers, so there is no std::function overhead. Right and bottom still place the object at v minus its width or height. Every selected object is moved, including Locked ones, as now. I'll note that in a comment so nobody later "fixes" it by skipping locked objects.

Tests should pin down the following. After building a TGLabelPanel against a registry where no other surface has registered text kinds, the four label kinds are registered and the date/time and page-number kinds are not. registerTextObjectClass returns false for an unknown name. For alignment, each command should give the same coordinates as before on a mixed selection, and an empty selection should stay a no-op.